When "query" is given several ports and `-o` with `{port}`, two different ports can still end up with the same file name, for example two devices with the same base name in different directories. Today the second module's parameters silently overwrite the first's. Such a command line should be refused up front, naming both ports and the shared file. The help should also say how `-o` writes its target and what happens to a line left unanswered, so users know what to expect.

ParseCommandLine already refuses a port given twice, but it compares the raw port strings. The file each port is written to comes from OutputPathFor, which replaces `{port}` with a short name such as pts_3 or ttyUSB0. So two distinct port strings can map to one path and pass that check. Nothing stops the run, and the later write replaces the earlier one, so one module's parameters are lost without any warning.

I add a second check after the duplicate check. It runs only when there is no error yet, the command is Query and Output is non-empty. For each pair of ports I compute OutputPathFor for both and compare the results. The first collision sets "ports A and B would both be written to PATH", and the loops stop. Comparing the computed paths is better than trying to guess which port names collide: it follows whatever OutputPathFor actually does, so the check stays right if the naming rule changes. If Output holds no `{port}`, every port maps to the same path and this check also refuses it. There is probably an earlier "must hold {port}" check that catches that case first; I still need to confirm that. Apply and single-port queries are untouched.

I also update the help text. `--reply-timeout` now applies to each reply, and a line left unanswered is sent once more after "+++" and "a". For `-o`, a regular file is replaced in one step and keeps its mode, while a device, FIFO or /dev/stdout is written into. I still need to check that the query code really behaves this way. Tests should cover: two ports whose names reduce to the same name, giving the exact error text; distinct ports parsing cleanly; one port with a fixed path being accepted; and Apply not being affected.